Tool tests cannot check how a program behaves when its output disk fills up. Only a file size limit can be faked today. Tests need a real full disk, seeded with given files and with a chosen amount of room left, so they can confirm that a run on a full disk leaves the old files intact and leaves no partial output behind. The helper must degrade cleanly where such a disk cannot be made.

The test support header offers RunTool, which runs a shell command in a folder with a time limit and returns status, stdout and stderr. SnapshotFolder captures a folder's contents. Nothing makes a disk that is actually full. A file size limit gives EFBIG, not the ENOSPC a real full disk gives, so the "no space" path goes untested. I'll declare a TFullDiskRun that extends TToolRun with a Mounted flag and Before/After snapshots, and a RunToolOnFullDisk that takes the folder, the files to seed (name to bytes), the command, and a freeBytes default of 0. The disk is a tmpfs mounted at "disk" inside the folder, in a private mount namespace made with unshare -m, so the host sees nothing.

Mounting needs privilege. Most CI runs will fail to mount, so Mounted reports that nothing ran, and tests should skip rather than fail. The implementation signals mount and copy failures with exit codes 97 and 98. The catch is that a command which itself exits with either code is also read as not mounted, and that needs a look. The disk's contents vanish with the namespace, so they must be copied back out before exit to fill After. Before comes from the seed folder. freeBytes is rounded up to whole pages. A test should compare After with Before when a write fails.